Recovering many small files is slower to get going than it should be. The first file written waits while the background writing thread starts, loads the digest library with its configuration, and allocates its ring memory. That setup should overlap with finding and scanning the source so the first write does not stall.

Today CmdRecover checks --to and then resolves the source, from a kept scan or a drive letter, and runs the scan. Only when output begins does OutputFile, once WriteLater is set, bring up its writing thread. So the cost of that thread's first steps lands on the first file: starting it, initialising the digest library (which reads its configuration), and allocating the ring. None of this depends on the scan, so it can run on another core while the scan runs.

I am adding a static OutputFile::ReadyLaterWrites. In CmdRecover, right after the --to check, I start it with std::async(std::launch::async). A deferred launch would run nothing until someone waited on it, which misses the point. I keep the returned future in a local. Its destructor joins, so any early return from a failed source lookup waits for the warm-up to finish before leaving. ReadyLaterWrites has to be idempotent and thread-safe, because the first real WriteLater may race it. A test should check that a recovery that fails early still exits cleanly, and that concurrent first use creates only one thread.